On Windows, preset names found through the system's A calls (FindFirstFileA) come in the system's code page, not UTF-8. The GDI drawing shows their accented letters as replacement characters, while the pop-up menu shows them correctly. Text drawing should render such names as written, like the menu does, and still treat real UTF-8 such as "0°" as UTF-8.

WideText converts with MultiByteToWideChar from CP_UTF8 without MB_ERR_INVALID_CHARS. Any byte sequence that is not UTF-8 quietly becomes U+FFFD. Because of that, a code-page name like "Caf\xE9" is drawn as "Caf" plus a replacement character. Code-page text with high bytes is almost never valid UTF-8. So I first try a strict UTF-8 conversion with MB_ERR_INVALID_CHARS, and only if it fails I convert with CP_ACP. Going the other way, or always using CP_ACP, would break the toolkit's own UTF-8 texts. I also put the small-buffer-then-heap logic in one convert helper that clears large_ before each try, so a failed attempt does not leave stale data behind. Only if both tries fail does the text fall back to empty.

In the test I give Ink a defaulted operator== and, for the gdi backend only, check that inkOf("Caf\xE9") equals inkOf("Caf\xC3\xA9"). This relies on a Western code page like the one the tests' Wine uses. The existing broken-bytes loop keeps checking that text which is not UTF-8 stays in its rectangle.